The web view controller has grown large because it also owns printing and the page's dialogs. It holds the print guard check, the printer dialog, the PDF fallback when no printer exists, the authentication prompt, and the building of alert, confirm and prompt dialogs. This makes the controller hard to read, and none of these pieces can be tested or reused without a whole browser window. I want printing and page dialogs to live on their own. Every visible behaviour must stay exactly as it is today: refusal rules, log lines, file names, button texts and the printed-to-file notification.

Today the controller does three jobs besides managing its view. In mayPrint it fills a PrintGuard::Request from the clock and from m_input's last user input. When no printer is available, the request also carries the free bytes in the documents directory. It logs a refused decision when the guard marks it for logging. printWebview picks the shown pop-up or the main view. If a printer exists it goes to printOnPrinter, which runs a QPrintDialog with printing to file disabled. Otherwise it writes an A4 PDF named after the current time into Documents and emits printedToFile. The file's anonymous namespace also holds an Answer struct and an ask helper that spins a QEventLoop until an Alert finishes. onAuthenticationRequired and runPageDialog each build their own Alert by hand.

None of this depends on the controller except through a few values: the last user input, the widget to parent dialogs on, the view to print, and the job name. So I am moving printing into a small printer object and dialogs into a dialogs module. I am not trying to slim the existing methods in place, because the point is that these pieces can be built and tested without a KVWKViewController. The printer gets the controller as its QObject and widget parent, so QPrintDialog and any alert still sit over the window. It gets the last-input source as a callback that returns an empty QDateTime when m_input is null, the same fallback as now. Its printedToFile signal is connected straight through to the controller's signal, so listeners see nothing different. The PrintGuard member moves with it. It stays one guard per controller, so logging only the first refusal of a run still works per window.

The controller keeps the choice of what to print. The pop-up wins when it is shown, and the job name stays the main view's fully encoded URL. It also keeps the enablePrintLinks preference check on printRequested, and the source tag it passes: Page for script requests, Person for the button. Those are window decisions, not printer ones. The printer has to take over the alerts and log texts it used to reach through the controller's showAlert. That includes "Cannot complete print request" and the QtPrintSupport or QtWebEngine error domains with codes 0 and 1. It must also delete the QPrinter both on cancel and after printFinished. The pdfPrintingFinished handler must stay single-shot and ignore other paths.

On the dialog side, runPageDialog keeps its guard for m_homeAfterDialog and invisibility. It keeps setting m_pageDialog around the wait, because Home waits on that pointer. Only the building of the alert and the modal wait move out. The ask behaviour needs care. If showOver fails it returns an empty answer without entering the loop, and a closed alert with no button gives an empty button string. Authentication still treats anything other than "Login" as a cancel and resets the authenticator.

In the header, the PageDialog enum becomes an alias of the dialogs' kind, so existing callers keep compiling. I still need to check that the enumerators are spelled Alert, Confirm and Prompt there. The header also forward-declares the printer and holds it as a pointer. The stale comment above the removed mayPrint declaration should probably go too. The QPrinter, QStorageInfo, QPageLayout and QEventLoop includes can leave this file.

Tests should pin down the following. The printer refuses or allows by source using an injected last-input time. It includes free bytes only when no printer exists. It emits printedToFile with the dated path on success. The dialog builder gives one Ok button for Alert, OK and Cancel for Confirm, and a prefilled field for Prompt. ask returns the field texts. authenticate sets user and password on Login and clears them otherwise.